A property inspector's draw hook can change a row caption's font and its cell background, but not the caption's text colour. A handler that wants to recolour a caption, for example to flag a field, has no way to do it. The hook should let handlers set the caption's text colour as well as its background.

Today OnDrawProperty receives the row index, the property, a font and a colour. In paintRow that colour is the background, which is either the current-row colour or m_color. The caption's text colour is worked out later in paintRow from m_rows->CaptionColor(index). When that value is kNoColour it falls back to the palette's WindowText. Because the text colour is only computed after the hook has run, a handler never sees it and cannot change it. I'll add a captionColor reference parameter next to the existing colour and document which colour is which, since the bare `color` parameter is ambiguous.

In paintRow I'll compute the text colour before calling the hook, keep it mutable, and pass it in. That way the handler starts from the row's own warning colour or the default and may override it. Every existing OnDrawProperty handler elsewhere in the project has to gain the extra parameter, so those still need a look. A test should check that a handler's captionColor is the colour used to draw the caption, and that the warning colour arrives as the starting value.